Several test files each define their own browser-settings stub that cannot read settings, an always-yes prompt, and a category-number-to-name table for the log tests. The copies drift and clutter the tests. One shared version of each should serve every test instead.

Right now the views tests and the end-to-end tests each carry an identical private NoBrowser whose Read returns false and whose Apply does nothing. The end-to-end tests also define a Yes prompt that records shown text and always answers yes. That duplicates RecordingPrompt in the shared fixture, which the end-to-end tests can use by setting its answer to true. The two log test files each have a names function over a small static map, and the two maps cover different numbers. I'll move NoBrowser and one merged CategoryNames function into the shared header beside RecordingPrompt. The function is inline because it lives in a header. The test files then point at the confapptest versions.

The merged table holds 5, 12, 40, 101, 102 and 103. 40 and 101 map to the same bytes. No number clashes, but each log test now sees names it did not see before. So I still need to check that neither log test relies on one of those numbers being unknown, for example a fallback path in LogDocument or LogQuery. The existing expectations on rows and printed lines should pass unchanged. They are the check.